The round-trip test that serialises randomly generated XML trees and parses them back carries more machinery than it needs. It wraps a single serialisation call in a small struct with a constructor, and it pulls in a header that nothing uses. Please simplify this helper so the test reads plainly. Test behaviour must not change, and the test must still free the buffer returned by the serialiser.

Right now `Serialised` is a struct whose only job is to run `node.createXMLString(nFormat)` in its constructor, copy the returned C string into a `text` member, and `free` the buffer. The test builds a const instance and then reads `out.text` everywhere. A class is overkill for that. Nothing else is stored and there is no cleanup in a destructor, so a free function that returns `std::string` does the same job and reads more directly at the call site: `text.c_str()` for parsing, and `text` in the failure messages. The `<vector>` include also looks unused by this file. It probably came in with earlier scaffolding. I'll drop it, but I'll recompile to confirm nothing still relies on it.

The ordering inside the helper matters. The copy into `std::string` has to happen before `free`, so that the returned string owns its own data. The existing struct already does this, and the function will keep it. The test itself stays the same: 400 rounds, both format values 0 and 1, asserting `eXMLErrorNone` and equal `xmlDump` output. No new test is needed. The existing parameterised test passing unchanged is the check that this is a pure refactor.